Setting "AXMain" or "AXFocused" to true on a window currently sends its own activation request to the window manager. A client that raises a window and also sets those attributes triggers several focus-and-restack cycles. Only "AXRaise" (and un-minimizing) should ask the manager to act.

Right now the window attribute setter treats "AXMain" and "AXFocused" set to true the same as "AXRaise": each one sends a _NET_ACTIVE_WINDOW request. Under EWMH every such request means a focus change and a restack. Accessibility clients often raise a window and then also set AXMain and AXFocused, so one user action turns into up to three activations. That probably shows up as flicker or focus jumping. In practice the window becomes main and focused as a result of the raise anyway. So the cleaner fix is for those two setters to ask nothing of the manager, rather than trying to merge repeated requests. "AXRaise", and setting "AXMinimized" false, still activate through _NET_ACTIVE_WINDOW. "AXMinimized" true still iconifies with WM_CHANGE_STATE.

I need to change the setter code and the header comment. I should still check what the setter returns for AXMain and AXFocused, since callers may expect success. A test should pin down that setting AXMain or AXFocused sends no client message to the root window, and that AXRaise still sends exactly one _NET_ACTIVE_WINDOW.